A car placed on sloping ground does not stay where it was put while the run settles it at the start. It rolls down the slope and may slide sideways, so its start pose depends on how long settling takes, not on where the user placed it. Cars should settle upright, at ride height along the slope, and be held at their placed x and z. A car placed too close behind another should be moved back just far enough that the two keep clear. Authored starting grids then mean what they show.

Today the settle phase lets a car move freely on the ground. The slope test in `TheStartPoseTakesTheHeadingAndTheSlopeOfTheGround` accepts this. It only checks that |x| stays under 100 and says the car "may roll down along z". The two-car test `ACarKeepsClearOfWhereTheCarBeforeItSettled` depends on the drift. It puts one car at z 0 and one at z −300 on a 1-in-10 slope, closer than the two bounding radii. It then expects the gap to stay about 300 (±50), because the first car has rolled away by the time the second starts and so the second needs no moving. Its comment even contrasts this with the 5.7 m it would otherwise get.

I want settling to hold the car at its placed x and z, so that only height and attitude settle to the ground under the wheels. That makes both tests state the opposite of what they do now. In the slope test the car should end within 5 of its placed x and z, which I check with `std::hypot` of the two offsets. The heading, uprightness (v2.y above 0.9) and ride-height checks stay as they are. I also give that car an explicit `CAR_START_POSITION` of (0, 200, 0). The slope's height at the origin is 200, so the car is placed where it is expected to stand. The start-ground lookup probably weighs candidates by nearness to that expected height, so the placement should match the ground it is meant to find.

For the two-car case, once the first car is held at z 0 (within 5), the spacing rule has real work to do. The second car, placed 300 behind, is closer than the sum of the radii and has to be moved back. Its final gap should be at least `a.boundingRadius + b.boundingRadius` minus a small tolerance of 5. It should also not be pushed much further than that: I cap it at the radii plus 1.1 times the second car's radius. That leaves room for the pushback searching in steps rather than landing exactly at touching distance, while still catching a car thrown far away. The test comment needs rewording to say the cars are held where placed and the one behind is moved back.

I could keep the free settle and loosen the assertions further. That leaves start poses depending on slope and settle time, which is the actual complaint. Another option is a strong lateral friction only, but that still allows rolling along the heading, and the two-car expectation would stay muddled. Pinning x and z during settle is the clearer contract.

Edge cases: moving a car back on a slope changes the ground height under it, so the pushed car must re-settle its height there. On a steep 40 % slope the placement has to land on the slope plane and not on some other ground. The start-ground query is being reworked alongside this to choose between grounds at different heights and leave room under anything above. Elsewhere the baking tolerance is being reframed per axis, which probably needs checking against the held-start motion too.